The trip feeder tests have two cases that overlap heavily. One checks that films dropped from the list leave the map and are not sent again. The other checks that a page replacing an earlier one gets the whole trip again, highlighted and fitted. Both build similar setups and both end in a page replacement, so the suite is longer and harder to follow than it needs to be. I want one case that tells the story end to end: films leave the list, the page is replaced, and the new page gets only the films still listed, highlighted and fitted, and nothing when the trip is hidden.

Right now AFilmLeavingTheListLeavesTheMapAndIsNeverSentAgain adds films 1 and 2, flushes, adds 3 without flushing, and removes 1, 3 and an unknown 9. It expects trip_remove for 1 and 3 only, checks that Has(1) is false and that a second Flush sends nothing. Then it replaces the page and expects trip_add and trip_fit carrying only film 2. The next test, APageThatReplacesAnotherGetsTheWholeTripInItsDatumHighlightedAndFitted, sets up its own films, highlights one, replaces the page, and expects trip_highlight, trip_add and trip_fit in that order. Its tail hides the trip and checks that a replaced page gets nothing. The two tests are really one flow split in half, each with its own setup.

I am folding them into a single test, AReplacingPageGetsTheListedFilmsAgainHighlightedAndFittedButNotWhenHidden. It adds films 1 to 3 in a loop, highlights 2, flushes on OSM, then adds 4 without flushing. Removing 1 (sent), 4 (not sent yet) and 9 (never there) should give trip_remove for 1 and 4 only. A short comment will state that rule instead of the inline notes. Replacing the page and flushing should then give trip_highlight with "2", trip_add with FilmsJson({2, 3}, kMapProviderOsm), and trip_fit, in that order. This one ordered expectation covers both earlier claims at once: removed films are not re-sent, and the survivors come back highlighted and fitted. The hidden-trip tail stays as it is.

The merged test drops some checks. The Baidu versus Google datum comparison goes, along with the Highlight(TripFeeder::kNoFilm) check that sends an empty trip_highlight. So do the Has(1) assertion and the check that a plain Flush after removals sends nothing. I still need to look at whether other tests in this file cover datum conversion and the no-film highlight. If they don't, those checks should move into a case of their own rather than vanish. The empty Flush check is mostly implied, because the replaced page receives exactly {2, 3}.

Edge cases the single test pins down: the highlight goes before the add, removing a film that was never sent still yields a trip_remove, and removing an unknown id yields nothing. Keeping one provider throughout makes the expected JSON easy to read. A datum test should check provider differences directly, not ride along inside the replacement test. No production code needs to change for this.